The settings fuzz harness hard-codes 199 as the suspend panel slot when it checks the remap tables. If the host's suspend panel index ever moves, the harness silently checks the wrong slot. It should follow the host's own definition so the check stays meaningful.

Right now the fuzzer reads arbitrary bytes as settings and then walks every remap slot from 0 up to 254. It requires that no panel or sound entry is 255. It also requires that only slot 199 maps to panel 199, and that slot 199 maps to itself. That 199 is a bare literal standing for the suspend panel. The invariant is really "the suspend panel is reserved and fixed in place", not "slot 199 is special". If the host's index changes, this check and the reader's rule can drift apart without anyone noticing.

I'll include the host header and compare against velqa3::kSuspendPanelIndex in both the loop condition and the final fixed-point check. I still need to check that the header exposes that constant and that it is usable from the fuzz build. The 255 sentinel and the loop bound stay as they are, since they describe the table size rather than the suspend panel. After the change, the harness should still pin down two things: exactly one slot targets the suspend panel, and that slot is the suspend panel itself.